The editor's controls are looked up by string names such as "sormogeRacs", "Tobbsortorlese1" and "Bertek". This happens in the wiring code, in the model's enable and disable calls, and in the tests. A misspelled name compiles without complaint and only shows up at runtime as a missing control or a silently ignored call. The row-operation tests trigger their grid-menu and range-delete actions through these bare strings. All of this code, the tests included, should name controls through one checked set of identifiers, so that the compiler catches typos and renames.

Right now `controlAs<QAction>` and `onClick` take a string, and `EditorModel::setEnabled` takes one too. The wiring loops iterate over `const char *` arrays and wrap each entry in `QLatin1String`. If one spelling drifts, for example "TobbsortorlesRacs" against "TobbSortorlesRacs", the lookup probably just returns null or wires nothing. In a test that means a null dereference on `->trigger()` rather than a clear failure. The root cause is that the control names exist only as scattered literals.

I'm replacing these literals with a scoped enum `Ctl`, declared in a shared header "editor/EditorControls.h". The enumerators reuse the existing control names, like `Ctl::sormogeRacs` and `Ctl::Bertek`, so readers can still match them against the form's object names. I considered a namespace of string constants, which the existing `QStringLiteral` calls hint at, but it would still let any raw string through the same overloads. An enum closes that door.

This touches several places. The row wiring loops become `for (Ctl name : {...})`. The control groups in the enablement code become `QList<Ctl>`, and `setAll` takes that list. Every test that reaches for an action or calls `setEnabled` needs the header and the enum spelling: the row tests, the search tests that trigger `Reszleteskereses1` and `Keresesescsere1`, and the field tests that toggle `Bertek`.

Some lookups stay as plain strings for now, namely `w<QLineEdit>("kezdes")` and `findChild<QPushButton *>("Btorles")`. The fixture helper and Qt's object names still use strings, so those tests must keep matching the real `objectName`. Something has to keep the enum and those object names in agreement, probably a name table next to the enum. That needs a look.

The tests should keep their existing expectations unchanged. Triggering `Ctl::sormogeRacs` moves the current row to 2. `Ctl::sor5mogeRacs` with the empty-row option grows the table to 8 records. The range window still shows the same spin bounds. Together these pin down that each of these enumerators resolves to the same control its old string did.